Two things go wrong with the web view windows on Linux. A window that shows a web view cannot be made smaller than the size it opened at, because the view itself demands that size. And the shell has no way to know when a page has finished loading, so it cannot wait for the page before showing or acting on its window. The view should keep the configured size only as the window's starting size. It should also report when its page has loaded, including after a reload.

Right now loadView calls gtk_widget_set_size_request with m_options.width and m_options.height on the WebKit view. That makes the size a minimum, so the window that holds the view can never shrink below it. I'll drop that request and keep the width and height in Options only as the starting size of the hosting window. I'll rewrite their comments to say so. The window code probably needs a look to make sure it now sets its own default size from these values.

For loading, I'll connect "load-changed" and react only to WEBKIT_LOAD_FINISHED. That calls a new pageLoaded, which sets m_loaded and runs a plain onLoaded callback on the main thread. The callback fires again after each reload, such as the ones pageProcessEnded schedules, and isLoaded stays true from then on. I'm using a single std::function and not a list of observers because the window wrapper is the only consumer. That wrapper can queue callers itself: it runs a waiter at once if the page is already loaded, and otherwise drains its queue on the first finish. Tests should check three things: nothing fires before load finishes, a waiter added after load runs right away, and several early waiters each run exactly once.